Two comments in TransactionRunner::run are each split into two loose sentence fragments on separate lines, which reads choppily. The second one also says a caption is named "as the window shows it while it still stands", which muddies when the caption is taken. The comments should read as single clear sentences, with no change to behaviour.

Two comment blocks in TransactionRunner::run need work. The first sits above the transaction_.busy() check. It explains that a second operation is refused while one is waiting, that the refusal box does not hold up the wait, and where the box appears and when it goes. The second sits above the StoreWrites and captions setup. It explains that failed saves are reported last in one warning, with values named by their field captions. Each block ends in two sentences even though the second sentence only continues the first. I join each pair with a semicolon so they read as one thought.

In the second block I also reword the caption clause to "read while the window still stands". The point is that the captions are collected while the window exists, and the old wording did not say that clearly. Only comments change, so no code depends on this and there is no behaviour for a test to pin down.